When a form opens its main list together with a few small lookup queries, each query costs its own round trip to the server, or else the lookups share one and the list takes another. The small reads should ride along with the list's first batch, saving a round trip on every screen that opens this way.

Today PgSession::open sends the list's keyset first batch, the reader's carried statement and COMMIT in one round trip. readTogether can batch small queries, but only in a trip of its own. I want an overload of open that also takes companion Reads and puts them ahead of the first batch in the same statement list, handing their results back in companionRows in order. The old three-argument open then calls it with no companions. Where the keyset path does not apply, because the statement is not a single row-returning query, a transaction is open, parse fails, or the text is known to write, the companions go through readTogether before readWhole. That costs one more round trip, which is fine.

The edge cases are mostly about errors. If the shared trip fails with WritesInReadOnly, I cannot tell which statement wrote. So I read the companions apart and retry open without them, and only that retry marks the list text as writing. A companion result that is not PGRES_TUPLES_OK has to raise an error. In TQuery, a new OpenWith needs to fill readAlready_ for each companion. Tests should cover companion order, the fallback paths, and the read-only retry.